When a scheduled backup fails because its backup disk is not connected, the scheduler retries only a few times at the next ticks. Once those retries are spent, plugging the same disk back in does nothing, and the missed backup waits for the next scheduled time, which may be days away. The missed run should be made up as soon as the remembered disk is back. It should not be made up while the disk is still away, for any other kind of failure, or twice when a run has already happened since.

Today a failed run is retried through the retry text table. "Target directory doesn't exist" is one of the texts that gets retried, up to a failure count of 3, after which EvaluateSchedule reports the configuration as not due. That limit suits short network hiccups. It does not suit an unplugged USB disk, which may come back hours later. The failure text for this case already carries kDiskNotConnected, and saving a target already records a TargetDisk section with UUID, Source, Type and MountPoint. So the scheduler has what it needs to recognise the disk when it returns.

I don't want to simply raise the retry count, and I don't want EvaluateSchedule to start saying "due" here. EvaluateSchedule works purely on the record, the time and the zone. Checking the disk means touching the file system. I'll keep that out of it, so EvaluateSchedule still returns kNotDue, and put the check in ScheduleList::EvaluateAll. To make that possible, ScheduleRecordFromDocument will note whether a record is waiting for its disk. That is the case only when the last result mentions the disk not being connected, setting 1170 is zero, and both the target (Settings 1105) and the remembered mount point are present. It will also carry the target and the remembered disk identity. Checking that the target folder exists is not enough. An unplugged mount point leaves an empty folder on the disk below it, so the file system actually holding the target has to match the remembered one.

There are several edge cases. The disk may still be away, or a different disk may now sit at that mount point, and neither should launch. Other failures with spent retries must stay idle. The list may be stale: a run may have finished since Build() with a different result. So before launching, the profile has to be read afresh, the same way retries already reread the counter, so that a second start doesn't happen. Launching should not touch FailureCount.

The test sets up three configurations, all with spent retries. The first failed for lack of its disk and the disk is now back, using the identity of the scratch folder's own file system. The second has the same failure but a remembered disk that isn't present. The third has an unrelated failure but a matching disk. The test should check that EvaluateSchedule says kNotDue for all three, that only number 11 is launched, and that its counter stays "3". It should then write a fresh Date and a Success result into that profile and confirm EvaluateAll returns false and launches nothing.